When a player quits to the title screen and starts a new game, the "living" option is not pinned down as surviving the reset the way music, truce and strongGangs are. The new game should keep the player's living setting, so their chosen preferences don't silently change between games.

The session test sets several options on the world (music off, truce on, strongGangs on, BattleMode Real), clicks a city, quits to the title, and then checks that a new game starts from the starting world with those options still in place. The living option is part of the same options struct but nothing covers it. If the new-game path rebuilds options field by field, or resets the world and copies only some of them, living could quietly go back to its default.

I'll set w.options.living to true alongside the others and expect fresh.options.living to still be true. True is probably not the default, so the check has real force, but I should confirm that. The code that carries options across the new-game reset still needs a look. If it copies the whole options struct, the test passes as is. If it copies fields one at a time, living needs to be added there too.